In an HTML page, the colour rewriter only handles the old HTML colour attributes, style attributes and style elements. It leaves alone the colours in the presentation attributes of inline svg elements, such as fill and stroke, and the content of a theme-color meta, so those colours are never converted. It should rewrite them as CSS colour values, the same way an SVG document is handled. Attributes like fill on ordinary HTML elements, and anything inside a foreignObject, are not colours and must stay untouched.

Right now TagPassInto runs every tag that CollectColourTags accepts through AttributePassInto, which knows only the HTML colour attributes and style. A fill or stroke inside an inline svg, or the content of a theme-color meta, never counts as a colour there. ReplaceSvg already treats colour places as CSS values, but it does that through ValuePassInto directly. I want ReadHtmlLayout to list the svg-scoped tags that carry a colour attribute, and the theme-colour metas, as their own spans in start order. TagPassInto then merges three sorted streams: the matcher's tags, the svg tags and the metas. It sends the last two to a new ColourTagPassInto, which is told whether the tag is svg. The matcher's accept lambda has to reject tags that begin one of those spans, so no tag gets rewritten twice. If a matcher tag ran on past its own ">", any span that starts before the copied position is skipped.

ColourTagPassInto needs ReplaceValueAttribute and ColourValuePassInto. ReplaceSvg should switch to ColourValuePassInto so both paths read a colour value the same way. ReplaceAll reads the layout a second time after the tag pass, so I clear the old layout first to free its large vectors. Tests should cover: fill inside svg rewritten but fill on a div untouched; nested svg and foreignObject HTML; a self-closing svg; an unclosed svg running to the end; the theme-color meta name matched in any case; and a colour that converts to itself keeping its spelling.